The rebuild tests can only check that a second rebuild moves nothing. They cannot judge whether a rebuild over changed data kept each lesson where the rule says it should, dropped only the ones it had to, and named exactly those in its warning. I want one test helper that snapshots what stood before a data change. A matching check should then judge the rebuild against that snapshot and report which property failed. Tests covering swapped patterns, changed teachers and rooms, and clashes need this.

Right now the support header offers CheckRebuildsMoveNothing, which proves idempotence, plus MissingClockLessons and a data-check helper. Nothing compares the rebuild's result with the state before the change. A test that edits lines the way the data-entry frame stores them can't tell whether a lesson that vanished had a reason to go, or whether the warning box listed the right lessons. So the header needs three declarations besides the check. The first is a snapshot type holding the old sessions, each line's subject (SinValor for a free record) and the cells per time unit. The second is a function that takes the snapshot. The third is a parser that pulls the " - " lines out of a warning box and reports whether the box ended with a "... y" cut.

I'm phrasing the rule as numbered properties and not as exact expected positions. Expected positions only pin single cases, while the rule covers any data change. Placed records are counted by effective group, time frame and cell, so records taken off are the ones present before and missing after. Property (i) keeps placement inside cells that old records covered in that group and frame, with a matching subject unless the line's subject changed. Property (ii) forbids dropping a record when a fitting new session could have taken its place. It asks the placing judge, AnilloCabe, using the old record's teacher and room, and checks without changing anything. Property (iii) ties the warning to the lessons removed, and to nothing else. Property (iv) reuses the existing second-rebuild check.

The edge cases are several. Multi-part sessions are named by their first member as they stood. A ring offset may push the first cell below zero, which counts as no fit. A cut warning list must not fail (iii) just for being short. Boxes are read from the recording UI starting at firstBox, so earlier boxes are ignored. The failure message starts with the property number, which keeps diagnosis quick. A new test should cover taken teachers and rooms, retyped subjects, swapped patterns, clashes, and a change of group.